The identity check slows down sharply when a paragraph's elements sit deep inside structure. This happens with many VML fills inside a paragraph that is itself nested in text box after text box, or buried under hundreds of smart tags. Each element seems to cost work in proportion to how deep it lies, and possibly again for every paragraph around its text box. A large document shaped this way can stall the check.

The wanted outcome has three parts:
- Each element is read once, by the paragraph it belongs to.
- The total time stays close to linear in the number of elements, whatever the depth.
- There is a benchmark that shows this at a shallow and a deep setting.

Today every VML element a paragraph's scan meets, and every drawing element that has an id, goes through `own_shown_element`. That function walks from the element's parent up to the paragraph and rejects the element if it passes a `w:p` on the way. It then calls `wml::in_unshown_branch`, which probably walks up again. So each element costs work in proportion to its depth. Under 240 smart tags, a hundred thousand fills cost tens of millions of steps. With nested text boxes it may be worse. Each enclosing paragraph's scan probably reaches the inner fills too, only to throw them away after that walk. That makes the cost elements times depth times boxes.

I want to reverse the direction. Each paragraph enumerates only its own shown elements in one downward pass, through a helper in `model/own_elements.h`. That pass stops at nested `w:p` elements and at `mc:AlternateContent` branches Word does not show. After that, `search_target`, `scan_drawing_part` and `scan_vml_element` no longer need the element-by-element filter. They lose the `element` parameter where it only served that check. Caching a per-node verdict would also work, but that still visits every inner element once per enclosing paragraph. Pruning the descent is cleaner and makes the "read once" property structural.

The edge cases the behaviour must keep are these. Paragraphs around a text box report only their own elements, including those that come after the text box. An unshown Fallback branch is skipped, and so are the paragraphs of any text box inside it. The shown Choice branch's text box still counts, and its paragraphs get their own records. The correctness test pins exactly that ordering and those paragraph numbers. A timing test compares many boxes and tags against one box and two tags, measured in the same run.

For the benchmark, `time_deep_fills` builds one paragraph of 100,000 `v:fill` elements. It wraps them either in N smart tags, or in N text boxes, each box a `w:txbxContent` in a run of its own paragraph. The arguments are 8 and 80 boxes, and 24 and 240 tags. The fills carry no ids, so the run measures the traversal rather than relationship lookups. Throughput is reported per fill, so a flat rate across the two arguments shows that depth no longer matters.